On SQLite, select items such as CONVERT(VARCHAR(10), T.WDATE, 120) are computed by the database for every row. The boards run these all day, mostly to trim date-times. The reader of the rows should be able to do the trimming itself, on request, while returning exactly the text the database's own cut would return.

Today translate takes a text lookup and an isKey lookup. The isKey lookup lets the reader take over ordering by an integer key through keyOrder. Handing the character cut to the reader is a second piece of work of the same kind, so I am folding both into one ReaderWork argument: isKey plus a cutsColumns flag. Adding yet another positional parameter would be worse. Callers that passed keyColumn now pass it in braces. The Translation gains a cuts vector. Each ColumnCut holds the item's place in the select list and the number of characters to keep. The prepared statement reads that vector and keeps only the leading characters, or bytes for a blob, as substr would.

Cuts apply only on SQLite and only when asked. When there are cuts, the statement is rendered again. Because a cut changes only the select list, the key order's clause start shifts by the change in item count. The unordered statement then carries the cuts too. The header comment should state that. Tests must pin down the rewritten SQL with its QX_CUT aliases, the capping at 19 characters, and cases left alone: aliased items, expressions, other styles, DISTINCT, GROUP BY, UNION, INTO, star, subqueries, and non-selects. A test against the database should check that each cut item matches the database's own cut, multibyte text included.